The GUI walk test lists each figure screen by hand. There are four exercise walks (circle, polygons, triangles, quadrilaterals), each with its own exercise count, and four practice walks, each with a hand-picked kind name in Italian. Any figure added later is never walked unless someone remembers to add it here. I want the walks to cover every figure the program knows about, each with the same number of exercises and a practice walk. That way a new figure is exercised by the GUI test without further edits, and the hard-coded kind names can't drift.

Today walks() builds a fixed list. Besides start, menu, info, progress, pupils and worksheet, it holds four exerciseWalk entries with differing counts (3, 20, 25, 40) and four practiceWalk entries, each naming one kind such as "Triangolo equilatero" or "Ettadecagono". Only after that does it append a walk per rules page. The figure entries repeat knowledge that lives elsewhere, in the screen names and the kind strings. The practice test in another file now iterates the figure table, figures::rows(), instead of its own hand-written list. The GUI walks should do the same.

So I include figures/table/figure_table.h and loop over figures::rows(). For each row I take row.word as the walk's name and row.screen as the screen to open, and add exerciseWalk(screen, 40). I pick 40 as the one count for all figures because it is the largest of the old counts. The walk names now come from the table's word rather than the old hand-typed names, so they may differ. For practice I still need one kind per figure. I choose the longest kind string from row.kinds() with std::max_element and qstrlen, which brings in <algorithm>. The longest name is a deterministic pick that needs no per-figure data and probably stresses layout most, which is roughly what the old choices did. For "Ettadecagono" and "Trapezio rettangolo" that looks like the intent, though I haven't confirmed these are exactly what the rule would pick. If lengths tie, max_element keeps the first, so the choice stays stable. It assumes every row has at least one kind; otherwise the iterator dereference is invalid. The practice test already checks that kinds are not empty, so that should hold.

The order changes: progress, pupils and worksheet now come before the figure walks, and the rules pages still come last. That matters only if walks depend on state left by earlier ones, which I should check. Running the walk test must still pass for every figure. Its names now come from the table, so any filter that selects walks by name needs a look.